When zipping in parallel, small files are currently written by the writer thread itself, because handing each one to a worker costs more than encoding it. Many small files therefore get no parallel speed-up. They should be encoded on the workers cheaply, without a per-entry hand-over cost.

Today EncodingWorkers queues jobs one at a time, and the writer learns that one is finished through a done_ vector under the mutex. Small entries at or under kInMemoryEntryLimit stay on the writer. To move them to the workers, I batch them. Add gathers jobs and queues the batch once it reaches kBatchJobs or kBatchSourceBytes. Flush queues a partial batch. Start queues a large job alone, after the batch being gathered. For the writer to see that a job is finished without a system call, EntryJob gets an atomic done flag that the worker sets. Wait then checks that flag first and sleeps only when the entry is not ready. The writer must flush before it waits on an entry that is still in the gathering batch, or it waits forever.

Every small entry reserves window bytes. EncodedSizeLimit adds deflate's slack of size/8192 + 4096, so a tiny stored entry would reserve far more than it needs. I add a level parameter: stored entries get size + 1 plus the encryption overhead. A static_assert checks that the classic header fits inside the strong salt and check. The Encode call site and the writer's reservation must pass the level. Tests should check that a stored entry never outgrows the limit, including the one extra byte, for every encryption mode. They should also cover a batch ending at exactly kBatchJobs entries and a wait on an entry that has not been flushed.